The test harness's emulated dialog controls are missing two guarantees that real dialog code depends on. First, reading a control's text into a small buffer has to behave like the platform: copy at most one fewer unit than the buffer holds, always terminate the result, and report how many units were copied. A one-unit buffer must come back holding only the terminator. Second, setting the selection on an edit control has to move the caret, so that text typed later goes in at that spot. Dialogs that pre-fill a prompt and then place the caret rely on both.

I want dialog procedures under test to be able to pre-fill an edit control, read part of it back, and set the caret, the way real dialogs do. The emulated control_get_text has to follow the platform contract with a buffer of N units. It copies at most N−1 units, writes a terminator, and returns the count copied. The edge case that matters is N equal to 1. There the call must copy nothing, return 0, and still write the terminator. I also need EM_SETSEL sent through control_send to set the caret position. Keystrokes fed in with display_type should then land there instead of wherever the control's default caret sits. I still have to check how the emulated edit control currently stores its caret and whether EM_SETSEL is handled at all. It is probably ignored or treated as a no-op.

For the tests I am adding a caret_proc wrapper around test_proc. On WM_INITDIALOG it sets control 4001 to ">bob ". It reads that text back into a four-unit buffer and into a one-unit buffer pre-seeded with '!', then selects 5,5. One test pins down a copy count of 3 with the text ">bo", and a count of 0 with the one-unit buffer zeroed. The other types "hi" before closing and expects g_text_at_close to be ">bob hi". That shows the caret came after the trailing blank.